Three things go wrong around moving frames. After a wheel notch whose frame is cut for time, the still frame arrives a whole rest period after that slow frame, not after the notch, so the final picture comes noticeably late. When a transition shows its last step, the view still treats that frame as moving, and stopping the animation's timer asks for yet another frame of the same picture. And the edge work kept for faces is often not reused, because line state left by the axes and north line differs from frame to frame. Each should behave as expected.

At present, when `DrawFrame` ends a view frame and `m_motion.EndFrame` reports that a still frame is still owed, it calls `ScheduleSettle` with the full `CViewMotion::kSettleSeconds`. For a notch's frame that was cut for time, that rest is counted from the end of a frame that itself took a large part of the rest. The notch already started a settle in `ZoomByWheel`. I want to record when the notch happened (`m_notchTime`, from `CFrameTimer::Now()`) and, for a notch frame whose outcome is `kCut`, schedule only what remains of the rest since the notch, clamped at zero. Other outcomes keep the whole rest. A frame that showed a picture needs it so the next notch of a slow turn still zooms at the point the last one found. A frame that input stopped leaves the timing to that input.

For animations, `IsCameraMotionGoingOn` counts any unpaused animation with an interval under the rest time as stepping, even after its final step. I will ask the animation whether it `HasReachedEnd`. The camera transition reports it once its frame index reaches its frame count, the slideshow defers to its current transition, and the shadow transition uses its finished flag. That way the last step is drawn as a still picture. I also note, on view frames only, whether that last step was actually shown. `SetAnimationInterval` then skips `Invalidate` when the end was shown, so stopping the timer asks for no redundant frame. `SetAnimation` clears the note so a new animation starts fresh. The flag is only set when `shown` is true. A last step whose frame was not shown still gets invalidated and redrawn.

The edge pass replay is a separate cause. The axis drawn last depends on the camera, and so does the line state the axes and north line leave behind. Cached edge work is replayed only when that state matches, so it misses for no good reason. Calling `ResetLineState()` in `DrawFrameContents`, just before the stencil or plain model draw, gives the model the same starting state every frame.

Tests should pin down four things. First, a cut notch frame settles after what is left of the rest since the notch, and after nothing when the rest has already passed. Second, a shown frame still waits the full rest. Third, a transition's last step is not a moving frame, and a later interval change does not invalidate. Fourth, edge replay holds across camera changes that reorder the axes. The shared work element probably belongs in a common test header so several test files can use it.